The main window of the tag encoder bench manages the COM port to the reader itself. It opens the port and reports open failures, watches for the port being lost and coming back, and closes it on the way out. It also sends terminal lines, keeps the time base and the port handle, and lists the ports. All of this is spread through the dialog class, next to page display, jobs and the automatic cycle. The port handling should live on its own, so it can be read and tested apart from the window. What the user sees must stay the same: messages, status strip, terminal behaviour and saved settings.

Today CQV58Dlg holds a ReaderPort as m_readerPort and a LinkState as m_link, whose fields are touched directly. Those fields are portHandle, portOpen, timeBase, interfaceSettings and readerActivity. openPort sets the working directory, opens with the interface settings, and shows openFailedMessage when the open fails and the port name is not empty. closeWithPort calls Close and shows kPortCloseFailedText in a Stop box on failure. sendClicked goes through terminalSend with the handle and open flag. tick500ms calls watchPort, which has helpers for closing a lost port and reopening a returned one. Every reader button ends with sayWhenPortClosed. runOnPages builds a ReaderSession by hand from the port, handle and time base, then copies the time base back. The dialog also owns the port-list source and the device-manager command.

This is too much for one class. The obvious half-step would be a few free functions over LinkState, like terminalSend already is. That would still leave the dialog juggling the handle, the open flag and the time base in every caller. I would rather make one owning part under windows/main/link. It holds the port, the state, the settings and the port-list source, and offers open, close, watch, send, session, keepTimeBase, sayWhenClosed and showStatus. The dialog then asks portOpen() instead of reading a field. The timer constants move to their own header. kPortErrorCaption and kPortCloseFailedText leave the dialog header, probably into the link part. The link() and readerPort() accessors keep their shape by forwarding to state() and port(), so observers and tests do not change. The kStartTimeBase setup in startUp has to happen inside the part.

The edge cases are the ones openPort already handles. A first start with an empty port name shows no box and lets the status strip say so. A failed Open leaves portOpen false. A failed Close must still show the Stop box, and the dialog ends with Cancel either way. The port-list source now defaults inside the part, but it needs the working directory. Since open() takes m_job.workingDirectory, discovery has to use that same directory. The part also needs the view and a way to show messages, which I must wire in at construction. The status strip now takes the set name, journal location and server name from the dialog, because only the dialog knows the job. openDeviceManager and runInterfaceSettings move out, so the menu dispatch that calls them needs a look.

Tests should pin the outward behaviour. Opening with an empty port name shows no message. A failed open with a name shows the port error message, which still uses the port-list source. A failed close shows "Can't close COM Port." and still ends the dialog. The time base carries from one page operation to the next. Settings round-trip through takeSettings and settings().